The ten-row audit fixture chain used by the export golden tests lives privately in that one test file, so other audit tests that want the same rows (all three frameworks, a "phi:" resource, an escalation, formula-like text, quotes and commas) would have to copy it. Make it available to other tests without changing what it writes, so existing golden outputs stay the same. Also fix its comment, which wrongly says the export window covers ids 2 to 10.

Today write_fixture_chain is a free function in the export test file. It appends ten entries to an AuditStore at seconds 1 through 10, and that file's request helper defaults to a window from second 2.25 to second 9. The comment says this window covers ids 2 to 10. But id 10 is written at second 10, after the end of the window, so the window really covers ids 2 to 9. Other tests now need the same chain, and copying ten carefully chosen rows into each one would let the copies drift apart.

I'll move the function into the shared test header that already holds AuditStore and sqlite3_cli, and mark it inline, since several test files will include the header. The header probably has no Json alias in scope the way the test file does, so I'll add a local using of types::Json inside the function. I still need to check that entry and at_second are reachable from that header before the function; they are probably declared there, since the test file used them without qualification. I'll keep the row contents exactly as they are, including the nanosecond offsets, the nullptr payload and the nullopt resource, because the golden files depend on them byte for byte. I'll correct the comment to ids 2 to 9 and make clear the window belongs to the tests. The export golden tests should pass unchanged against the moved function, which shows that nothing about the fixture changed.